The test that checks Purge installs the policy's survivors also checks how IncrementClock advances the clock and evicts entries. That is outside what the test is about. It should cover only purge behaviour, so changes to clock handling do not break it.

The tail of PurgeInstallsThePolicysSurvivors does the following. It installs an MRUPolicy(1) through SetPolicy and sets the fake clock's m_time to 100. It marks c as used and then calls IncrementClock. It expects the time to become 101, exactly one entry to be deleted (a), and c to remain. That mixes two concerns. The test name and its earlier assertions are about Purge installing survivors and not installing a policy passed to it directly. The trailing block instead pins down IncrementClock's eviction semantics under the installed policy. I could rewrite those expectations in place, but that keeps the coupling, so I prefer to drop the block from this test entirely.

After trimming, the test still ends by checking that the deleted object survives in the result, the clock values for a and c, and that GetPolicy() still returns the installed policy. What still needs a look is whether IncrementClock's clock advance and policy-driven eviction are covered elsewhere, probably in a dedicated test. If they are not, that behaviour would be left without coverage, and a focused test for it should exist.